The ledger's filter tests can only be reached in two ways today: one transaction at a time, where every call re-prepares the filter from scratch, or a whole list at once. Code that keeps a filter and checks transactions as they arrive, such as a ledger view that updates itself from a change rather than re-filtering everything, has no way to prepare the filter once and reuse it. I want that reusable form available outside the filtering code. It must give exactly the same answers as the existing test, and it must stay valid after the filter it was built from is gone.

The filtering code has a helper struct, PreparedFilter, in its anonymous namespace. From a LedgerFilter it works out the parts that stay fixed across many transactions: whether category, type and tag are "all", the parsed TxType, and the start and end bounds as milliseconds since the epoch. Its passes method then runs the tests in a fixed order. It checks category, then type, where an unparsable type with anyType false matches nothing. Then it checks account and tag. Then it checks the date, with the start inclusive and the end exclusive, compared as millisecond numbers. Last comes the search, used as typed. The free passes and filterIndices are its only users, and both keep it alive only for the length of one call.

I need that prepared form outside this file. The ledger model rework I'm doing is meant to update rows in place from a document change, probably testing only the transactions a change names. That model should hold a prepared filter and call it many times. Calling the free passes for each transaction would redo the string comparisons and the date conversions on every call. Re-running filterIndices over the whole list would defeat the point of an incremental update.

So I'll promote the helper to a named class, FilterCheck, declared in the header with an explicit constructor and a const passes method. Its members become private. The catch is ownership. PreparedFilter holds a const LedgerFilter& to the filter. That is harmless while it lives on the stack of a single call, but once a caller can store the object, a reference could dangle when the caller's filter is replaced. I'll store the LedgerFilter by value instead. The cost is one copy of the filter each time a check is built, including inside the free passes, and that seems acceptable next to the string and date work already done there. Another option is to export the free functions only, but that doesn't give callers a prepared object they can keep. The logic of the tests stays as it is: same order, same bounds, same comment about the unset type.

The definitions move out of the anonymous namespace, while searchMatches and sortedWithAll stay file-local. The free passes becomes a one-line wrapper over FilterCheck, and filterIndices builds one FilterCheck before its loop instead of a PreparedFilter. The header needs std::optional and the TxType definition visible where the class is declared, and I'll check that includes cover that. Existing callers of passes and filterIndices should see no change in results.

Tests should show that FilterCheck::passes agrees with the free passes across category, type (including an unknown type string), account, tag, the date bounds, and the search. For the dates that means a transaction exactly at start, which passes, and one exactly at end, which fails. A test should also build a FilterCheck from a temporary or short-lived LedgerFilter, destroy or overwrite the original, and confirm the check still answers correctly. That pins down the by-value storage.